The engine core is being separated from the plugin wrapper. The shared parameter header still carries the program count, which belongs with the program storage. The rule that limits a parameter value to 0–1, with not-a-number counting as 0, lives only inside the gate code. Wanted: a header that describes only the parameters and gives every formula the same limiting rule.

Today this header declares the parameter indices, the label and default table, and `kNumPrograms = 2`. The program count has nothing to do with parameters. It moves beside `kProgramNameSize` in the program header, which already includes this one. Any file that took `kNumPrograms` from here now needs the program header; I still have to check which files those are. The clamping sits in the old `updateGateHalfPeriod`. First, a value above 1 becomes 1. Then anything that is not at least 0 becomes 0, and that also catches NaN because every comparison with NaN is false. The new `ChopperGate::halfPeriodFor` needs exactly this rule, and other formulas probably will too.

I am putting it here as a small inline function rather than keeping a private copy in the gate. That way each formula reads a parameter the same way and the NaN handling cannot drift. I keep the order and the negated comparison, so +inf gives 1, and -inf and NaN give 0. A test should pin those values, along with -0.5 → 0, 1.5 → 1, and an in-range value passing through unchanged. It should also check that a NaN "freq" still gives a half-period of the rate's worth of samples.